Two statements in the TableValue test that compares the per-table result against TableCalc and the reference value run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change to what the test checks or how it behaves.

In EqualsTableCalcOnOneCellForEveryTable, two lines are too wide. One is the std::sort call that orders x in most rounds, with its comparator lambda that pushes NaNs to the end. The other is the ASSERT_TRUE that compares got with reference_value on the first column when ny is at least 1. The project's formatter, probably clang-format with a column limit, would wrap both. Everything else in the test already fits.

I only break these lines where the formatter would. The lambda moves onto a continuation line aligned with the sort arguments, and the same_result call moves inside ASSERT_TRUE's parentheses. I am not rewriting the comparator or pulling it out into a named helper, because that is a semantic refactor and does not belong in a formatting fix. No tokens change, so the test should behave exactly as before.